When the control file gives a text value that is longer than the field holding it, the reader cuts it silently and the run goes on with the cut value. This applies to file names, titles, datum names and the species names in CHEMLST. A datum written as WGS-84X in a six-character field quietly becomes WGS-84. Such values should be reported in the input check as fatal errors, the same way non-numeric values already are. Each report should give the keyword, the field length and the whole value as written. This matters because a value that is cut short can change what the run does without any warning.

Today IRDCONTROL sets up three local readers, A, I and R. Only the numeric ones, I and R, are given the findings list `run.findings.not_numbers`. The same holds for IRDPARAM_RV, which is passed `bad`, while the CHEMLST list reader IRDPARAM_AV<8> is not. So a text value is truncated to the span it is read into, and nothing is recorded. ICHKINPUT only ever sees values that are not numbers. The text readers can now take a findings list and note a value that is too long. What I need to do here is pass `bad` to them: in the A lambda and in the CHEMLST call.

A list that held only non-numbers is the wrong name once it also holds over-long texts. So I rename `NotNumbers` to `BadValues` and the field to `run.findings.bad_values`, and I update the using-declaration and the comment to match. Keeping one list, rather than starting a second one, keeps every finding in the order of the lookups. It also lets ICHKINPUT report everything from a single loop, where a new TooLong case prints the keyword, the limit and the value. For CHEMLST, the row field holds the list item, counted from 1.

LCFILES is a special case. It is read into a 128-character work buffer, and only its first character, t or T, decides the result. A long value there loses nothing that matters, so reporting it would be a false error. I call IRDPARAM_A directly there without the findings list instead of going through A, and I leave a comment saying why. For CHEMLST, items beyond nmax (NSPEC) are not read, so they should not be noted. An item's leading blank counts toward its length. That probably deserves care in the messages, but it follows from how items are read.

Tests should pin down several things. An over-long value is still cut to its field as before, and it is noted once even if the keyword is looked up again. A value with inner blanks is kept whole, with trailing blanks cut. Nothing is noted when no findings list is passed, or when the value fits the field. An empty or missing keyword gives no entry. List items get their row, and no finding comes from items past nmax. The existing numeric tests only need the renamed types.